The cell voltage bar chart is hard to read. The voltage axis shows four ticks on a range that is simply padded around the data, so labels land on odd values. Balancing marks are small circles sitting just above each bar at different heights, so they crowd the bar tops. The highest and lowest cells are told apart only by bar colour. When the readings stop being live, the chart looks exactly as it does with fresh data. I want round tick values, clear markers above the extreme cells, balancing marks in one tidy row above everything, and a grey look while the values are stale.

Today the chart sets AxisY to a fixed tick count of 4. In ShowCells the range runs from floor(low - pad) to ceil(high + pad), where pad is the larger of 5 mV and an eighth of the spread. Qt places the four ticks evenly across that range, so the labels come out as whatever the padded bounds happen to be. Balancing marks are circles of size 5 placed at mv + pad/3, so each one hugs its own bar and the row is ragged. The highest and lowest cells only get their own bar colours, and nothing in the chart reacts to the data going stale.

For the axis I will switch to dynamic ticks anchored at 0 with an explicit interval. A small helper, RoundStep, picks the smallest of 1, 2, 5 or 10 times a power of ten that covers the span divided by the wanted tick count. The span I feed it is high − low plus 3·pad, because the range now has to leave room above the bars. Baseline is floored to a multiple of the step and clamped at 0. Top is ceiled from high + 2.5·pad, so every tick falls on a round value. I prefer this to keeping setTickCount and rounding the bounds: with a fixed count the interval still depends on the range and would not stay round. When the span is not positive or ticks is below 1, the helper returns 1. Pad is at least 5, so ShowCells never reaches that case, but the guard keeps the helper total.

Marks go at fixed heights. The extreme markers are triangles of size 9 placed 0.6·pad above their own bar. The balancing marks become rectangles of size 4, all in one lane at high + 1.8·pad. That lane clears the tallest triangle, which reaches high + 0.6·pad, and stays under Top. Cells that read 0 are still skipped. When all cells are equal, the lowest still wins, as the comment says, so only low marks appear. All three scatter series share the same setup, so a small factory function plus one loop sets NoPen and attaches both axes.

For staleness I keep handles to the three bar series and add SetStale, which returns early if nothing changed. It calls ApplyColours, which swaps the bar, marker, balancing and average-line colours for two greys: a light one for ordinary bars and a darker one for the extremes, marks and average. The alarm and protect level lines keep their colours. The constructor calls ApplyColours once so both states use the same path. Whoever decides that readings are stale, probably the owning page when polling stops or the port is lost, still has to call SetStale. That wiring needs a look outside this class.

Clear also has to reset the new state. It empties HighMarks and LowMarks, sets Tallest to 0, and sets a tick interval of 1 to match the 0 to 1 placeholder range. Without that, a dynamic axis would keep the last interval.

To make this testable I add read-only accessors: MarkedExtremes, BalancingMarks, ExtremeMarks, TallestBar (the largest nonzero voltage) and TickInterval. A test should pin down the values RoundStep gives for typical spans and its fallback of 1. It should check that the axis bounds are multiples of the interval, and that every balancing mark shares one y above TallestBar and above every extreme mark. It should check that the extreme-mark count matches the cells at the highest and lowest values, that equal cells produce only low marks, and that Clear leaves no marks and a zero TallestBar.